The modem list on the port screen is filled once, when the screen is built, from the driver table. After that it never changes. A USB modem plugged or unplugged, a simulator started or stopped, or a port on a remote serial server such as an rfc2217 or tcp endpoint never shows up unless the program is restarted. Remote ports cannot be listed at all. If the device goes away while a line is open, the screen still believes the line is open.

The list should follow plugging while the line is closed and keep the user's current choice when that device is still offered. The user should be able to add and remove remote ports from the screen. An open line whose device disappears should close and report "Device Gone".

Today the constructor calls ListActivePorts once to fill listings_. OnInitialUpdate then adds each displayName and a "<Not Listed>" entry (kNotListed) to the IDC_MODEM combo. It selects position 1 when there is at least one device and position 0 otherwise. Nothing else touches the combo after that, so the list is a snapshot taken at startup. Remote ports are a separate kind of entry, and the engine now has ListModemPorts, which returns the drivers first and then the remote ports, within the same capacity. The constructor should switch to that call so both kinds come through one path.

I'll move the combo filling into FillModemList, which takes an optional device name to reselect. With no name it keeps the old startup choice of position 1 or 0. An empty name means "<Not Listed>". Any other name is matched against deviceName in listings_. It returns whether the choice was kept. RefreshModemList reads the current selection before it clears anything. It picks "<Not Listed>" only when there was something else to choose or a port was typed into portText_. If the list was empty, the first device to arrive is taken. It then refreshes the driver table (only while following, since otherwise there is no table options to use), clears and re-lists the listings, and refills the combo. If "<Not Listed>" was kept, I skip OnSelectDevice so the typed port is not overwritten. Otherwise OnSelectDevice runs as it does at startup.

For noticing changes I'd rather not poll the filesystem on a timer from this class. A DeviceWatch built on DeviceMonitorOptions calls back into OnDevicesChanged. FollowDevices adds the hive file to the watched files so that remote ports written elsewhere also trigger a refresh. It returns false when nothing can be watched. It refreshes once right away, because changes made before the watch began would otherwise be missed. The view therefore needs to keep hive_ and tableOptions_.

While the line is open, the list must not change under the user. RefreshModemList only sets listStale_, and OnCloseLine and OnDeviceGone do the deferred refresh. A device that vanishes matters in two ways. During a read, the exchange reports ReplyEnd::kHangup, and OnExchangeEnded calls OnDeviceGone if the line is still open. On an idle open line, OnDevicesChanged does a zero-timeout poll on line_.Descriptor() and treats POLLHUP, POLLERR or POLLNVAL as gone. I skip that poll while reading, so the poll does not race the exchange. OnDeviceGone closes line_, clears openFlag_, sets the status to "Device Gone" and re-enables the controls.

The remote-port editor comes in through a new ID_REMOTE_PORTS command that opens RemotePortsDialog on hive_. The view refreshes only when the dialog reports Changed(). The command must also go into RefusedWhileReading like the other dialogs. The header needs the new declarations and an updated class comment. The ID probably needs adding to the resource ids and a menu, which still needs checking.

Tests should pin down the engine parts. The cases are which remote URLs are accepted: rfc2217 and tcp with a host and a port from 1 to 65535, and bracketed IPv6. Remote ports should list after the devices and by display name. Saving under an existing name should replace the URL, and delete should report a missing entry. The capacity should cover both kinds. A refresh that finds nothing new should leave the hive unchanged, so the hive watch does not loop on its own writes. At the screen level, a test should show that the selection survives a refresh and that a hang-up during a read shows "Device Gone".